The timing tool's sources follow no single layout. Some `if` statements keep their body on the same line and others don't. Some short member functions are squeezed onto one line while their neighbours are written out in full. Trailing comments are aligned differently from block to block, and the constructor's initializer list takes one line per member. This makes the code harder to read, and every later edit tends to drag in unrelated whitespace noise. The wanted outcome is one consistent style across the tool's implementation, its header and its tests, with no change at all in behaviour.

Right now the implementation file mixes styles freely. Guard clauses such as `if (status == 0) return BQ_RES_OK;`, `if (made) *made = 0;` and `if (s < 0) break;` sit on one line, while other conditionals nearby are braced and multi-line. Trivial accessors like `setMethodAuto` and `getMethodAuto` are one-liners, but their siblings `setMethodLoop` and `getMethodLoop` are fully expanded. The `bqTool` constructor lists its 23 member initializers one per line, and `guardedRun` puts its `template <class F>` line above the signature. The header and the test helpers have the same drift: `updateResult` and the `Capture` members open their braces on the signature line, and trailing comments are aligned to columns that no longer match.

No single rule is applied across these files, so each part keeps its own layout. Fixing this piecemeal would just produce new inconsistencies. I want one mechanical rule set applied to every file in the tool at once: the implementation, the header, the iteration code with `clampCount`, `continueIterations` and `repeatTiming`, and the test file with `Capture` and `Script`. Reviewers then see the style change once, and later changes carry only real content.

I am choosing the rules to match the majority of the existing code rather than the minority. The code already mostly puts function braces on their own line and braces compound blocks, so single-statement `if` bodies go on the next line, and short functions get expanded to the same shape as their neighbours. The alternative the code suggests is to collapse everything short onto one line. I reject that because it would mean rewriting far more code, and it hides control flow in guard clauses like the early `return m_result` in `timing`. For the constructor I pack the initializers into a few continuation lines instead of one per member. The member order must stay exactly as it is, since it mirrors the declaration order in the header that the fields comment calls "in order". The template head moves onto the signature line of `guardedRun`.

Some cases need care because whitespace is not always neutral. `if constexpr (WithInit) init();` inside `callLoop` splits like any other `if`, and that is fine. But I have to make sure no `else` ends up attached to the wrong `if` when bodies move to their own line, and I am not adding braces, so every split body stays a single statement. Trailing comments such as the one after `++i;` in `timCall_Stat`, and the field comments in the header, get realigned to a common column. Their text stays unchanged, including notes like "not-a-number passes" in the iteration code, which describe real semantics. Macros like `__FILE__`/`__LINE__` in `bqToolInternalError` calls are untouched.

The header's method and field comment blocks, the iteration helpers and the test fixture all need the same treatment, so the whole tool reads uniformly. If the project keeps a formatter configuration, it probably needs a look so that these rules are recorded there and not just applied by hand once.

Since nothing should change semantically, the existing tests are the check. They should build and pass with no edits to their assertions, and only the layout of the test file itself changes. Beyond that, the useful pin is a formatting check over these files, so the style cannot drift again. Comparing the compiled objects before and after, apart from line information, would also confirm the change is layout only.